The id types (EntityId, ComponentTypeId, ArchetypeId) are meant to compare by value, including in constant expressions, without throwing, and to serve as keys of the standard unordered map and set. Today no test pins any of this down. A hash that drops high bits, or an equality operator that is not constexpr or noexcept, would slip through unnoticed. Callers who key containers on ids need this to hold. Tests should check it for each id type, including the largest value each type can hold.

The id test file already checks EntityId validity and equality at run time, for example that init(0) matches invalid(). Nothing checks that the ids can be compared at compile time, that equality is noexcept, or that std::hash is specialized well enough for unordered containers. ArchetypeId holds a 32-bit value while the other two hold 64-bit values. So the largest value differs per type, and a hash that truncates or mixes badly would most likely show up at those extremes.

I'd rather write one template helper than three copies. It takes the id type and its maximum as a std::uint64_t and uses decltype(Id{}.id) to cast to the stored width. Inside it, static_asserts cover noexcept equality and constexpr == and != on small values. Then it fills an unordered_map with 0 and the maximum, bumps the maximum's entry through a freshly built key to prove that equal ids find one slot, and checks the size and both values. An unordered_set built with a duplicate shows deduplication and membership. The test then calls the helper for each type with the right limit. It also adds compile-time checks of the existing factories: invalid() equals init(0) for EntityId and ArchetypeId, and fromId(3) equals a brace-built ComponentTypeId{3}.

This needs unordered_map and unordered_set included. If any id lacks a constexpr noexcept operator== or a std::hash specialization, the header defining it has to gain one. That still needs a look, but it is exactly what the test is meant to enforce, and it fails at compile time when missing.